When the user retries an install while an earlier download is still ending, the new attempt just waits on the old one. The old run's source threads keep downloading until they finish or hit the HTTP client's stall limit, and their late progress callbacks can still reach the window the retry is now using. A retry should cut the earlier download short instead of waiting it out. Only the newest attempt should drive the progress display. An attempt that has been superseded should stop quietly without reporting a failure.

Today RunInstallWorker takes a process-wide SRW lock, g_downloadRun, through a DownloadRunGuard just before it builds the MultiDownloader. That keeps two runs from writing the target file at once, but it does nothing to stop the earlier run. The retry blocks until the old source threads end on their own, and the comment says the stall limit is the only bound on that. Also, the guard is taken after ShowProgress and SetDownloadTip have already reset the display. So an old thread's OnDownloadProgress, pointed at the same view, can still overwrite what the new run shows.

I want each run to be an object that marks every earlier run abandoned as soon as it is constructed. That belongs in a shared header, download_run.h, because MultiDownloader has to see the same flag. Its Options will carry an abandoned check that the source threads poll so they can quit early. Just shortening the stall limit would not do this: it would also hurt healthy slow downloads and would not tie cancellation to the retry. The exclusive step becomes TakeDownloadStep. I move it ahead of the first display update so that once it is held, no late callback from the previous run can follow. If a still newer run has started while this one waited, Abandoned() is true. The run then returns WorkerOk without touching the view, since that window now belongs to the newer run. The downloader still has to be destroyed inside the run's lifetime so its threads are joined before the step is released.

Edge cases: three runs in quick succession, where the middle one must bail out after taking the step, and a run abandoned mid-download. The latter probably makes Download return false. That then shows the failure message, and whether the abandoned case should skip Fail there still needs a look. Tests should pin down that constructing a second run makes the first's check true, that TakeDownloadStep blocks until the earlier step is released, and that an abandoned run leaves the view alone.